When the record cache fetches rows, it asks the connection for each column's storage class and then asks again for the number itself. That is two trips per numeric cell. Fetching should get a column's value once and read its type and numeric value from that. The results must stay the same: numbers are read exactly as SQLite reads them, and values that do not fit are still refused.

Today FetchRecords gets the type with sqlite3_column_type. IntegerValue and ReadDouble then call sqlite3_column_int64 or sqlite3_column_double on the statement again. I want to bind sqlite3_column_value as one more entry point. FetchRecords would keep the value it returns, take the type with sqlite3_value_type, and have the readers use sqlite3_value_int64 and sqlite3_value_double on it. I append the new lookup as place 90 rather than slotting it in beside the other column functions. That keeps every existing place where it is, including the doubled sqlite3_bind_parameter_index, so code and comments that refer to positions stay valid. The array grows from 89 to 90 entries in the source, the header declaration and the header comment. The comment still says "88 distinct names", which probably needs a look since there will be 89.

This test file has to follow the new layout. The entry count becomes 90 and the distinct count 89, because the duplicate lookup remains. The test keeps the spot checks at indices 0, 16, 25 and 86 to 88, and adds one saying index 89 is sqlite3_column_value. I rename the test to match. Behaviour is pinned separately by the recordset test. It compares each stored number against SQLite's own column reading, checks that integer fields still refuse reals they cannot hold, and checks that neighbouring columns keep their own values.